Filled bills print without the printer's calibration (打印机校准). When a printer's paper feed sits off by a few tenths of a millimetre, every printed bill lands misplaced. The whole page, background and items alike, should move by that printer's stored offset. The caller's painter must come back unchanged afterwards.

Right now PaintFilledBill draws the optional background from the paper's origin. It then draws each item at PrintRect(item.box, place). Nothing in it accounts for a per-printer offset, so a calibrated printer gets the same placement as an uncalibrated one. The job setup now carries offsetX and offsetY in tenths of a millimetre, and PrintPlacement gets matching fields. The shared ApplyPrinterOffset turns them into dots with each axis's dpi over 254. When both are zero it does nothing.

I apply the translation once, at the top of PaintFilledBill. That is simpler than adding the offset to every rect and to the background rect. It also covers anything drawn later. Since translate changes the caller's painter, I wrap the body in save and restore, so several pages or later drawing aren't shifted twice. I still need to check that callers fill place.offsetX and offsetY from the setup. A test should confirm that ink moves by the offset and the painter's transform comes back unchanged.